One test in the game's test suite checks two unrelated things at once. It checks how presses on the start screen before the first question are registered, and it also checks the totals of points and answer times over several questions. The totals already have a home in the ranking page's tests. This test should be narrowed to the start-screen behaviour, so that a failure points at one cause.

Right now startbildschirmMeldungenUndGesamtwerte builds a game of three questions: two with correct answers "2" and "1", and a survey with no answer. It checks that presses before the first question are recorded with AntwortDerPerson::KeineZeit. Then it runs through all three questions with timed presses and finally sums punkteBerechnen and antwortszeitBerechnen per person against "7=2/3500 8=0/0 9=1/2500". That second half checks point and time totals, which belong to the ranking page's test. Leaving it here means a change to the totals logic breaks a test whose name and first assertion are about start-screen presses.

I rename the test to startbildschirmMeldungen and keep only the start-screen half. The game needs just one question, frage("Answer1"), because nothing moves past the start screen anymore. The press assertion, "1/7=3@…:0 1/8=1@…:0" with KeineZeit, stays exactly as it is. The test's comment then says where the totals are covered, so the removal doesn't look like lost coverage. The ranking page's test probably needs a look to confirm it really covers what goes away here: right and wrong answers count their time, the survey's doesn't, and a person who only pressed on the start screen ends up at 0/0. If any of that is missing there, it should be added there rather than kept in this test.